When a field value is too large for the database engine to accept, the write goes ahead anyway, and the field is silently stored as Null. Users lose data with no error. Any write through a Recordset's AddNew/Update or through an Appender should instead fail with the engine's "field too small" error and store no row.

Today Stmt::bind, bindInt, bindText and bindNull call the sqlite3_bind_* functions and ignore what they return. If SQLite refuses a value, for example a text longer than SQLITE_LIMIT_LENGTH, the parameter stays Null and the following step writes the row with Null in that field. The text and blob paths also cast the size to int, which could wrap for very large buffers. My plan is a small private Stmt::check that passes any non-OK code to Connection::raiseOn. I will switch to sqlite3_bind_text64 and sqlite3_bind_blob64 with an unsigned 64-bit length so the engine judges the real size. Then SQLITE_TOOBIG gets mapped to errFieldTooSmall in engineNumberFor. Checking every bind is better than checking lengths up front, because the engine limit can change per connection.

Checking every bind has a cost. SQLITE_RANGE now raises too, and RecordsetImpl::advance binds every non-null key and the row id into each scan branch, even though a branch probably names only the parameters its own terms use. So I will cap those binds at sqlite3_bind_parameter_count. The test lowers the length limit to 1000 and writes a 2000-character Memo through Update and then through an Appender. It should pin down that both writes raise errFieldTooSmall and that RecordCount stays 0.